Several shell dialogs each describe the same OK, Cancel, New, Delete, Yes and No buttons from scratch, repeating the sprite-sheet path, the per-state rows and the sizes. These copies are already slightly out of step; the Cancel rows, for example, start 0, 44 where the others use 0, 43. Each shared button's look should be defined once so every dialog shows it identically and a sheet change touches one place.

In this rules dialog the OK button gets its look from a local kButtonImage, "images/btn_ok_cancel.png", plus Frames(0, {0, 43, 87, 130}, 56, 36) and 56 x 36. CustomizeDlg has its own kOkRows, NewPlayerDialog and ProfilesDialog rebuild the same OK frames against profile_looks::kOkCancelButtons, and Yes/No go through a separate YesNoSheet header. The numbers are the same in many places, so drift is easy. I'll gather every button into one header of named entries, each holding image, frames, width and height, and give BaseDialogImpl overloads of SetButtonLook and AddButton that take an entry. Another option is to extend YesNoSheet, but that name fits only two buttons, so one general header is cleaner.

Here I drop kButtonImage, include the new header and call SetButtonLook(*okButton_, button_sheets::kOk). The fonts and the 94 x 26 AddButton size stay as they are. The other dialogs switch to the same entries. A test should confirm that each entry yields the same image, rects and size as the old inline values, including the Cancel rows.